The dashboard's fault-injection section only says "Fault injection: not available in this emulator," even though the emulator now accepts faults through /_control/faults. Developers want one-click buttons there that arm common failures for the next matching request, plus a way to clear armed faults. That lets them check that their app survives refused tokens, failed creations, dropped uploads, lost answers and stalled reads without hand-writing control requests.

Right now renderPage emits a fixed "faults" section holding only a muted note that fault injection isn't available. A comment in front of it says the buttons belong there once the emulator has the hook. The hook exists now, so I'll fill the section with a small fixed table of buttons. Each button carries its fault as a JSON string in a data-fault attribute, passed through htmlEscape, and a separate data-clear-faults button sits alongside them. I'm embedding literal JSON instead of building faults from fields in C++. It keeps the page dumb: the client script can presumably post the attribute value as is. Which script handles data-fault and data-clear-faults still needs checking.

The risk is that a hand-written fault string drifts from what the emulator's parser accepts, or that escaping mangles it. So the test renders a page and finds every data-fault attribute. It undoes the HTML entities, with &amp; last so nothing is double-decoded, and feeds each value to faults::faultFromJson, expecting ok and reporting the localized error otherwise. It also asserts at least five buttons, so a rendering regression that drops them fails instead of passing vacuously. Finally it checks that the clear button is present. The test goes in a second namespace block after the existing paging tests and brings in the json, page_layout and fault_parse headers.